Opening an album (.sbm) or creating one from a template (.sbt) whose page size is zero or negative, such as pageWidth="0" or pageHeight="-5", should fail the way any unopenable album fails. It should report the open error and add a line naming the bad attribute and its value. Creating from a template must leave no album folder behind. Today such a file can end up as an album titled "(0 x -5)".

The test for albums that cannot be made or opened already expects a CSposalboException with code 2 and a message beginning with kCannotOpen. In that case no "Nozze" folder is created and no layout runs. A page size that no page can have needs to join those failures. The message keeps kCannotOpen as its first line. It adds a second line in Italian that names the dimension and quotes the attribute exactly as written: "Larghezza della pagina non valida: pageWidth=\"0\"" for the width and "Altezza della pagina non valida: pageHeight=\"-5\"" for the height. Quoting the raw attribute lets the user find it in the file. The album-commands test probably depends on this text reaching the error box.

The check has to run when the root attributes are read, before the template path creates the new folder. I'll cover both entry points. One case is a zero width loaded from a template, where "Nozze" must not exist afterward. The other is a negative height on a plain open. Each asserts code 2, and that the message starts with the combined two lines using find() == 0, so a possible later suffix still passes. Zero is included on purpose, so the check must reject anything not greater than zero, not only negatives.